When one test creates a second modal-answering helper after an earlier one, both helpers' timers keep polling. The older, finished helper can grab the next modal window and close it as unexpected before the new helper answers it. Only the most recently created helper should act on modal windows, so that tests with successive helpers behave as written.

Each TModalHelfer starts its own QTimer at construction, with a 5 ms interval, and Pruefen looks at QApplication::activeModalWidget() on every tick. Nothing ties a helper to the part of the test it was made for. If a test has one helper answer Cancel and then creates a second one to answer No, the first is still alive on the stack and still polling. When the next save question appears, whichever timer fires first handles it. The old helper has no steps left, so it closes the window and counts it as unexpected. The new helper never sees it, and its Offen() stays above zero.

The simplest fix is a file-local QPointer to the newest helper. The constructor sets it, and Pruefen returns early unless this helper is the current one. Using a QPointer means the pointer becomes null when that helper is destroyed, so it never dangles. A consequence is that after the newest helper dies, no older helper takes over again. That fits the "newest only" rule. The header comment needs a sentence stating this rule. A test should send the close message twice, with two helpers in sequence answering Cancel and then No, and check that both Offen() counts reach 0.